Pressing F10 on its own does nothing today. On Windows it puts the keyboard on the form's menu bar, so menus can be reached without the mouse or a menu letter. Pressing F10 should open the first menu on the bar. Shift+F10 must keep opening the context menu.

Today WMSysKeyDown in TWinControl already handles Shift+F10: it sends WM_CONTEXTMENU and returns. Any other syskey, plain F10 included, goes to TControl::Dispatch, and nothing there opens the bar. The form can already open a bar menu from a letter through OpenMenuByHotkey. That function walks the root items, skips hidden or disabled ones, makes a submenu's action active on menuBar_, and resolves to the MDI frame's bar when the child has no menu. F10 needs that same walk with a different test. So I'll turn the loop into OpenMenuBarItem, which takes a predicate. Then OpenMenuByHotkey and a new OpenMenuBar become small wrappers around it. OpenMenuBar picks the first item that has children, so F10 never runs a bare command.

On the key side I'll follow Windows. When F10 arrives with an empty shift state, the control sends WM_SYSCOMMAND with SC_KEYMENU and lParam 0 to KeyDialogRoot(). The form handles that message, and the Shift+F10 branch, which comes first, is left as it is. SC_KEYMENU needs defining alongside the other message constants. A test should focus a field and press F10. It should check that the "archivo" submenu is visible and is the bar's activeAction. It should then close the submenu and confirm that Shift+F10 does not reopen it.